Saving only works from the hub today. Someone editing a page has to Apply or close it and go back before they can save, and the title never shows which file is open or whether there are unsaved changes. Ctrl+S and Ctrl+Shift+S should work on every page. A field still being typed should be kept as Apply keeps it, and the page should stay open. Companion windows should also reopen where the user last moved them, including in later sessions.

Right now a page handles undo and redo but knows nothing about saving. Its companions are always placed fresh beside the page by placeBeside, and a position the user chose is lost once the companion hides. For saving from a page I want the page to do its own half and let the hub do the rest. saveFromPage(bool saveAs) commits the pending field and the changes the way Apply does, then asks the hub to save through a handler the hub registers in the context. That way the save logic stays in the hub, with its slot and chooser bookkeeping and its questions. Those questions should come up over the page, not the hub, which is why the hub keeps a save parent. After the save the page has to show the modified state again, so I want a showModified helper that probably marks the page's title the way the hub's title is marked. One edge case: when saving fails or the user cancels Save As, the applied changes must still be kept and the page must stay open.

For companions, I hook hideEvent to remember where the user left one, but only if it is no longer where showBeside put it. m_placedAt records that spot. rememberedPlace returns the stored point only if it still lies on a screen, because a monitor may have been unplugged since. The storage probably goes through the settings so the place survives across sessions; I still need to check how settings are keyed per companion kind. Tests should cover Ctrl+S on a page with a half-typed field: the field must be written to disk and the page must stay open. A companion that was moved and hidden should come back at the remembered point.